The installer tests never cover an installation that starts while an Inno Setup uninstaller of the include is still at work. In that state the installation should stop rather than go on, and it should leave the site as it found it. Today nothing checks this, so a regression would slip by unnoticed. A scenario for the Inno installer is wanted in which another process holds the uninstaller's mutex for the whole run, and the run is expected to stop.

Each ScenarioRun plans one run. The launcher can hold a Windows path open meanwhile, and stops is computed from holdConfiguration or from a held backup with an installer that overwrites the configuration. I want a per-run boolean saying an uninstaller is still at work. For such a run, Launch.hold gets the word "uninstalling" in place of a path, and stops is also true when that flag is set. The new scenario is a single run through, marked only for "inno" because the mutex belongs to the Inno Setup include. The flag takes precedence after holdConfiguration, so a run never tries to hold a file named "uninstalling".

The launcher needs work too. For "uninstalling" it creates the "visaprep uninstall" mutex in place of opening a file. The trouble is the loop that waits for that mutex to go away after the program ends. It runs before the held handle is closed, so the launcher's own mutex would keep it busy up to its 600-step limit on every such run. I move the wait after the handle is closed. CreateMutexA reports failure with nullptr rather than INVALID_HANDLE_VALUE, so the close guard has to exclude both values. The test should pin down that the installation stops, reports no success, and that the site's files stay intact afterwards, as the other stopping scenarios already check.